The run log's rows (all of them, or only today's, newest first) can only be read from inside the run log view, which builds its own query. Other places, such as a web page showing the same log, a page at a time, need to read exactly the same rows the same way. There should be one shared way to read them, so the view and any other reader always agree.

Today ShowRunLog builds its SQL inline: it selects from tb_Log, optionally adds "CreateTime like ?" with the clock's date formatted as yyyy-MM-dd plus a trailing %, and orders by CreateTime descending. It then reads ID, CreateTime and kPlanColumns.mid(1) for each row. Each row becomes a LogEntry with the id, a stamp parsed from CreateTime, and a plan whose fields start with the row's ID in place of the created time. None of this belongs to the view, and a second reader would only copy it and drift. I'll move the query and the row mapping into the model layer, next to the other stored-text helpers, as a function that takes a view choice (today or all), the date that counts as today, an offset and a limit, and fills a vector of LogEntry.

The view then calls it with its todayOnly flag mapped to the view choice, m_clock.now().date(), offset 0 and a limit of -1, which probably means no limit. Passing the date in, instead of letting the reader consult a clock, keeps the reader testable and leaves the view's clock as the one that decides what today is. The existing guarantee stays: everything is read into a local vector first, and on failure ShowDbFailure runs and the list is left untouched. Tests should pin down newest-first order, that the today filter matches only rows whose CreateTime falls on the given date, that an entry's plan ID equals its row ID, and that offset and limit cut the list correctly while -1 returns every row.